The lookup of live windows per registered class, used when texts are applied to open windows, can return a stale result. It decides whether to rescan the application's widgets only by whether the number of widgets changed. When a window's rules close one window and open another, so that the count stays the same, the newly opened window is missed and never gets its texts. The lookup should notice any widget that came or went since the last scan, and still scan only once when nothing changed.

LiveWindows builds, in one pass over QApplication::allWidgets(), a list of live windows for every registered class whose meta-object is its own. It walks each widget's meta-object chain and looks it up in m_byClass. Later calls reuse that pass unless m_passed is false or the widget count differs from m_widgetCount. Because rules may create or close windows between calls, comparing counts alone is not enough. One deletion plus one creation leaves the count unchanged, the cached m_live is kept, and the new window is absent from it.

To detect any change cheaply, I keep a QPointer to every widget seen in the pass instead of the bare count. The cache is current only if a pass happened, the widget count equals the number of pointers kept, and none of those pointers has gone null. If no widget was destroyed and the total is the same, no widget can have been added either, so this condition is exact without hashing or sorting the current list. Comparing the full lists as sets each call would also work, but it costs more on every call. Hooking creation and destruction events would spread the logic elsewhere. I split the check and the scan into a const Current and a Pass, and replace m_widgetCount with m_seen. The early return for classes without their own meta-object stays the same.

Cost-wise, each call is now a linear walk over the stored pointers, which is comparable to the allWidgets() call that already happens. A test should pin down the case that motivated this: a rule that closes one window of a registered class and opens another in the same step, with the new one expected to receive its texts. A second test should check that repeated lookups with no widget change do not rescan.